Several engine source files each carry their own private little-endian byte packing helpers: 32-bit and 64-bit put/get, plus hand-written 16-bit row handling. The cursor's saved position even re-encodes a record ID by hand instead of using the record ID's own stored form. These copies should go away so that every stored layout is written and read through one shared set of little-endian helpers.

In the cursor file, SavePosition writes Bof and Eof into the first two bytes. It then packs RecordID.Page with a local PutU32 at offset 2 and writes Row as two bytes at offsets 6 and 7. RestorePosition mirrors this with GetU32 and a manual shift. That is exactly the six-byte stored form that VLMPutRecordID and VLMGetRecordID already define: Page as four little-endian bytes, then Row as two. So I can replace both hand-coded sequences with those calls at p + 2 and position + 2 and drop the file's PutU32/GetU32. The byte layout stays identical, so positions saved before the change still restore correctly. The record ID helpers themselves, the BLOB descriptor and block header code, and the memory manager's block header all move to the shared VLMByteOrder helpers. The copies they used were written identically.

I prefer routing the cursor through the record ID helpers over just including the shared byte-order header here. That way the record ID layout lives in one place. kVLMSavedPositionSize must still be at least 2 plus kVLMRecordIDSize. I should check that its value is unchanged. A test should pin the exact bytes of a saved position for a known Page and Row, for example high bits set in Page and in Row. It should also round-trip SavePosition through RestorePosition, including the Bof and Eof flags.